The signal-during-notice test fires a zero-delay timer and assumes the main form already exists. On a slow or busy machine that timer can run before the window is up and its message loop is running, and the test then fails or crashes for no real reason. The test's setup should wait until the main form is genuinely running.

Today the test schedules a QTimer::singleShot(0, ...) and inside it does a dynamic_cast of Application().MainForm() to TFormMain, then uses the pointer with no check. A zero delay only means the callback runs on the first event-loop turn, and nothing ties that turn to the main form having been created. If it has not been created yet, the cast gives null and the test dereferences it to pass it to AddAccount. The sibling test in the run suite has the same race: it waits a fixed 50 ms and uses ASSERT_NE to catch a null form. That only guesses at timing.

I'd rather wait on a condition than on a delay. I'll use a shared test helper, test::TWhenReady, which takes a description, a readiness accessor (RunningMainForm) and an action. It runs the action only once the window is up and its loop is running, and the description names what it was waiting for. I'll apply it to both tests so they agree. The body then calls RunningMainForm() for AddAccount and OpenPath instead of holding a raw cast pointer. How the helper behaves if the form never appears still needs a look.